Writing a colour into a 32-bit bitmap that uses colour bit fields wipes that pixel's alpha, while a plain 32-bit bitmap keeps it. Setting a pixel's colour should leave its alpha alone in both layouts, so translucent images stay consistent after drawing.

Today `SetPixel`, for 16-bit pixels and for 32-bit ones with `BI_BITFIELDS`, builds the value from the red, green and blue components, each shifted by its own shift, with red and green also moved to their positions. It then writes all of that value's bytes over the pixel. Any bit outside the three colour masks ends up zero. For a 32-bit masked pixel that is the alpha byte, so a bitmap whose alpha was set loses it wherever a colour is written. The plain 32-bit path keeps the fourth byte.

My fix is to read the old pixel with `U16` or `U32`, depending on the width. I keep its bits outside `RedMask() | GreenMask() | BlueMask()` and take only the masked bits from the new value. I do not hard-code an alpha byte, because the masks decide where the alpha sits. The same rule covers 16-bit pixels, whose spare top bit is then preserved too. Clipping the new value to the colour masks also stops a component from spilling into the alpha bits.

A test should cover 32-bit pixels both with and without bit fields. It should set the alpha, write a colour into one pixel, and check three things: the colour reads back, that pixel's alpha is unchanged, and its neighbour's alpha is untouched.